Timed behaviour across the app reads the wall and steady clocks directly. Examples are the alert popup's auto-hide, the feed's poll pacing and session expiry, the realtime heartbeats, and the diagnostics pauses. Each place builds its own asio timer or has its own override hook. For the popup that hook is a process-wide hide-delay setter, and for the feed it is a unix_now override. Tests have to patch each piece separately. All timing should instead come from the runtime's clock, so that one clock controls every delay and timestamp.

In the popup code, hide_after creates an asio::steady_timer on the current executor and waits for a delay. The caller passes popup_hide_delay() as that delay. The value comes from a function-local static that starts at kPopupHideAfter and can be changed through set_popup_hide_delay. This setter is mutable process-wide state whose only purpose is to let tests shorten the wait. The other modules repeat the pattern on their own: feed has a sleep_for helper and a system_unix_now fallback behind settings.unix_now, and both the connection and diagnostics code have a pause helper. The other modules are moving to the runtime's clock at the same time, with shared_clock(), sleep_for, sleep_until, now and unix_now. The popup should follow suit, or its timing would be the only piece left that is not driven by the shared clock.

I am taking the clock as a std::shared_ptr<const runtime::Clock> parameter of hide_after, obtained from app.runtime().shared_clock() at the moment of spawning. The coroutine already holds the application weakly so that a pending timer never keeps it alive. It therefore cannot reach the clock through the app after it suspends, and holding the clock itself is what lets it sleep. The delay becomes simply kPopupHideAfter, so both popup_hide_delay and set_popup_hide_delay go away along with the static. Their declarations in the header and any tests or callers that use them still need to be found and updated, probably in favour of a controllable clock. The boost timer, this_coro and use_awaitable includes are then unused here, and runtime/clock.hpp takes their place.

A test should drive a fake clock and check two things. Advancing it by less than kPopupHideAfter must leave the popup visible, and reaching that delay must hide it for the matching sequence. If the application is gone when the sleep ends, nothing should be posted.